Music playlists leave audible holes today. When an entry finishes, the playlist only notices at its next quarter-second check, so the next entry can start up to a quarter second late even with no gaps configured. The scenes' music is usually a single stream entry with no gaps, played over and over. For it, that delay plus reopening the file at every loop point makes a silent seam each time the tune wraps. Such tunes should loop sample to sample, with no silence. Gapless lists should start the next entry right at the end of the previous one. Clearing or changing a list should let the current run play out and then stop.

Right now `cl_Playlist::Update` wakes every `kCheckInterval`. If `IsSoundPlaying` says the sound is still going, it returns. Otherwise it picks an entry and calls `PlaySound` with `params.volume` only. A gapless entry therefore restarts somewhere between 0 and one check interval after it ends. The existing test even writes this down: the restart comes within 0.25 s plus a step. For a lone stream tune, that also means closing and reopening the stream at every wrap, which is where the seam comes from.

I'll handle two cases. The first is one `PLAY_STREAM` entry with both gaps at 0, which I'll call `Seamless()`. There I'll set `params.loop` so the library loops the stream itself, and track `m_looping` once the play succeeds. The second is any other gapless list. While the sound plays and `m_longestGap <= 0`, I'll ask the sound system how many seconds are left. If that is under the check interval, I'll pull `m_nextCheck` forward to land on the end, and the next entry starts that frame. With gaps, the quarter-second steps stay as they are, because the gap is random anyway.

The sound system needs two new things. `SecondsLeft` returns -1 for looping, pending or missing sounds. `EndLoop` clears the loop flag on the stream. Because of that -1 for looping sounds, a looping tune never triggers the early check, which is what I want. Ending the loop matters in two places. If the list stops being seamless (an entry is added or gaps are set), the next check calls `EndLoop` so the current run is the last and the list's normal order takes over. And `ClearPlaylists` must call `EndLoop` before erasing the list, or a looping stream would play forever once cleared without `stopSound`.

Tests should pin these down:
- Two gapless samples restart within about 1e-4 s of the end.
- A lone gapless stream plays three seconds with no silent 5 ms block in the first two seconds of the tune.
- After `ClearAllPlaylists(false, …)` that stream stops within a run.